The host simulator does not yet cover what an FTP upload creates when no save file exists beforehand. A real IBM i creates a save file when the upload path ends in .SAVF. It creates a physical file when the path ends in .FILE, and RSTLIB then rejects that file with "not a save file". Text stored into a physical file should become fixed-length EBCDIC records, trimmed of trailing blanks when read back in ASCII. The simulator should behave the same way so that client code exercising these paths is tested against realistic results.

The existing HostSim tests drive a simulated host through Python ftplib scripts. They cover SAVLIB into a save file, retrieval, job logs and isolation between roots. They do not cover a STOR to a QSYS path whose object was never created. On a real system the extension in the path picks the object type: .SAVF creates a save file and .FILE creates a physical file. The simulator probably treats both alike today, or only accepts uploads into an existing save file, so a client that uploads a save file without running CRTSAVF first is never tested against real behaviour.

I want the simulator's STOR handling to create an object whose type follows the path suffix. RSTLIB against a physical file must fail with the host's two-line reply: "550-Error occurred on command RSTLIB" followed by "550 File PLAIN in QTEMP not a save file..". The doubled period stays exactly as the test expects it. Physical files also need record semantics. I could store uploaded bytes verbatim for any object, but that fails for CRTPF with RCDLEN(40) plus storlines. Each line has to become one 40-byte record, blank-padded, with longer lines truncated. Each record is converted to EBCDIC. A retrlines in ASCII then returns the lines with trailing blanks dropped and leading blanks kept. A retrbinary returns the raw records.

The edge cases are a line longer than the record length (50 x's cut to 40) and a final line with no CRLF ("last"), which still becomes a record. Leading spaces survive while trailing spaces do not. The raw binary form is four records of 40 bytes each, 160 bytes in total, and starts with the EBCDIC bytes for "first". The upload that lands in a save file must restore cleanly under a new library name, so VIASAVF's files must match MYLIB's.

The test should pin down all of this in one session, because QTEMP belongs to a single connection. The session saves MYLIB to QTEMP/SAVF, retrieves it, and uploads it to new.savf and to plain.file. It restores from each and checks the reply codes. It then creates TEXT with CRTPF and round-trips text lines through it. It asserts the exact returned lines and the length and hex prefix of the binary data. Finally it compares the restored library's files with the original's on disk under the simulator root.